When a run is stopped by a signal, sections that were never opened still show up in the summary as "ok", because their exit code was never changed from success. They should instead be reported as not started, with no error attached. Otherwise the summary claims work happened that never did.

Right now `summarize` records the files written. It then sets `j["status"]` purely from `in.code`, giving "ok" when it equals `cli_exit_ok` and "failed" otherwise, and the text line follows the same rule. A section that a signal reached before it was ever opened still has its default ok code, so it reads as a success in both the JSON and the text. The instrument already tracks `in.opened`, so the cue is available. A section is genuinely started if it opened, or if it carries a non-ok code, which means something really failed and that failure must still be reported.

When a section did not start, I set status to "not started", make `error` an explicit null, and return early with a "not started (stopped first)" text line. The files list is still filled in before this check. Consumers of the JSON probably need a look, since they may only expect "ok" or "failed". Tests should check three cases: an unopened section with an ok code gives "not started" and a null error; an unopened section with a failure code still reports "failed"; an opened section with an ok code stays "ok".